When the launcher goes idle it drops its read-only program pages to save memory. When it wakes for work, such as a key press, it has to page that code back in one fault at a time, and each fault costs an exception. That makes the first response after idle slower than it needs to be. The launcher should get its code back in one step as soon as it wakes, before it handles what woke it. On kernels that cannot do this, it should behave as it does today.

Today `launcherReleaseProgramPages` runs from the idle handler. It calls `sysconf` for the page size and `dl_iterate_phdr` with `collectReadOnlySegments` to collect the program's read-only segments. It then `madvise`s them with `MADV_DONTNEED`, skipping the code it still needs to finish. The pages come back only as the code touches them, so after a wake each code window costs one fault. The header comment says each fault maps neighbouring cached pages as well. Prefetching the segments in one call when the loop wakes avoids that chain of exceptions. `MADV_POPULATE_READ` does this: a single `madvise` over each range.

The segment list is needed in both places. The program's segments do not move, so I compute it once in a function-local static and have both the release and the restore read from it. That also means the `sysconf` and the phdr walk run once, not on every idle pass. The release takes its page size from the cached struct. I add the restore entry point beside the release and declare it in the header. Its caller is a new `onWake` hook on the main actor, which runs each time the loop wakes and before it handles what woke it. `main` registers it next to `onIdle`. That interface change and its loop implementation still need checking. Older libc headers may lack `MADV_POPULATE_READ`, so I define it as 22 when it is missing. A kernel older than 5.14 rejects the advice with an error, which I ignore, and the faults bring the pages back as before.

A test should check three things. After a wake, the read-only segments are resident before the work runs. A repeated wake and idle cycle still releases and restores the pages. The restore does nothing harmful on a kernel that refuses the advice.